The Python graph-store type has no way to render its graph for viewing, and no canonical durable form. Users want a Graphviz text rendering, and a versioned, byte-identical serialization of the IR, not cloudpickle, as the durable representation. It should optionally take an explicit output set that overrides the stored marks, plus a way to rebuild a store from those bytes. A round trip must keep node ids, so re-serializing gives identical bytes. These are exposed as `to_dot`, `serialize(outputs=None)` and `deserialize(data)`.

Today the method table exposes things like `node_count` and `nodes`, but nothing that renders or persists the graph. `make_graph_store_type` just returns `PyType_FromModuleAndSpec`. The implementations live in other translation units, with their declarations in the shared header. `to_dot` is a plain no-args method. `serialize` is fastcall because of the optional `outputs=` keyword. Its docstring needs to say that an explicit `outputs` flags exactly that set and ignores stored marks, while the default keeps the marks-based behaviour. `deserialize` is a static method that builds a store from bytes.

The awkward part is the static method. The interpreter calls a static method's C function with no receiver, but `deserialize` has to construct an instance of this very type. The type object only exists after `PyType_FromModuleAndSpec` returns. So I create the type first and then call `bind_deserialize_to_class` to rebind the function to the class. If that returns -1, an error is already set, so I drop the new type with `Py_DECREF` and return nullptr rather than hand back a half-wired class. I prefer this over a module-level function or a classmethod, because users should call it as `GraphStore.deserialize(data)`. Tests should pin down four things. `deserialize(serialize())` re-serializes to byte-identical output. Node ids survive the round trip. `outputs=` overrides marks. `to_dot` returns a str.